Reading a large Maildir or folder of mail is slow. One reader thread parses every message in turn while the decoder waits on it. Small message files should be parsed in parallel ahead of the decoder. Messages and failures must still reach the visitor in the same order, and memory must stay bounded.

Today readMailPathsAhead runs readMailPath on a single thread of its own. readFolder and readEntry walk the tree and call readFileAt on each file as they find it. Finding the files and parsing them are therefore one step, so I can't hand files to several workers and keep the order. I'll split that walk in two. A listing step, listMailFiles, yields the files in reading order and sends unreadable folders to a failures visitor. It keeps the same Maildir ordering (cur/ and new/ together, sorted by name), the depth limit and the symlink guard. "-" and anything that is not a folder pass through as they are.

A second entry point, readSmallMailFile, reads one listed file whole only when it is a single small message. Otherwise it returns false and leaves the visitor untouched. The caller then falls back to streaming it on its own thread, as it does for mboxes, large files and standard input. Tests should pin down arrival order with workers running, and show that the not-a-mailbox cases still give one line each.